The spline's route pieces misbehave at the edges. A segment that drops steeply with almost no sideways travel, or one whose control points sit very far out, can produce pieces with a non-finite heading or a normal that is not unit length, and a closest-line search near them can return a NaN radius. The closest-line search can also skip the piece where its two walkers meet, and can walk past the part of the route that is actually in range. The tests also need to pin the route-length bound tightly on both sides. Routes must stay well-formed and searches must stay local.

Each piece's heading and in-plane normal come from its extent in x and y. Two kinds of input break that in single precision. In the first, a long vertical drop strays about 1e-17 sideways, so the squared sideways extent rounds to zero and the normalisation divides 0 by 0. In the second, control points near 1e30 whose pulls cancel at t = 0.9 leave intermediate pieces whose extent, squared, overflows a float. Either way the heading becomes NaN or infinite. A later FindClosestLine that measures against such a piece then carries NaN into the radius it reports back.

The fix I want is that a piece whose planar extent cannot be measured is not finished from that extent at all, instead of getting a fallback value that hides the problem. A finished piece must always have a finite heading and a normal of unit length in x and y. The tests build both degenerate segments and check every piece for that. They then run FindClosestLine from the first piece and check that the radius is not NaN. I allow 1e-4 on the normal's length, because the wide case goes through large magnitudes.

FindClosestLine walks the ring both ways from the hint. I suspect the present loop stops when the walkers reach the same piece without judging it. On a ring of four that would leave out the piece opposite the hint, which can be the nearest. On a ring of two both walkers start on the single other piece, so that piece has to be judged as well. I also want each walker to stop as soon as it leaves the search square around the point, so the search keeps to the stretch around the hint. My test for that is a route out along y = 0 and back along y = 6. With a hint on the outbound leg and a point at (100, 6), the result stays on the outbound leg near x = 100, and the search returns a value close to pi. With a hint on the return leg, the result is the piece near x = 100 with a radius near zero. I should check that this locality matches how callers pass hints, probably the level's progress tracking.

SnapToTerrain should leave heights untouched when there is no physics task. I can pin that at the end of the straight-route test by checking that piece 3 keeps z = 0 after the call. The level now snaps its paths after building the terrain grid and world, so a missing instance must not clobber anything.

The load test for "longer than the bound" currently uses 2e6, which is so far out that it says nothing about where the limit sits. A straight run measures 0.9 of its span. A span of 112,000 therefore measures 100,800 and must be refused. A span of 110,000 measures 99,000, must load, and gives exactly 9,429 pieces. That brackets the limit and also pins how the piece count follows from the route length.

The physics tests in other files have a new pinned hash and tighter penetration bounds. They change along with this work but belong to the solver, not to the spline. Here I only need to make sure the spline tests do not depend on them.